Hosting passwords stored in the desktop keyring are keyed by the data folder string exactly as it was given. When the window and the command line reach the same data folder by different routes, such as a symlink, a relative path or a missing trailing slash, they look for different keyring items. The password then seems to be missing even though it was saved. Any route to the same folder should find the same keyring item. Tests also need a way to build that key the same way the program does.

Today the anonymous helper HostingKey builds the store::SecretKey from the "hosting" kind, the dataFolder string as passed, the slot index, and a label made from the profile name. Both PasswordKeeper::Fetch and PasswordsScope use it. Because the folder is used verbatim, "Data", "Data/" and a symlink to Data all produce different items. A password saved through one route is then reported missing through another. The tests build keys by hand in the same verbatim way, so they cannot catch this.

I'll make the key function public as HostingSecretKey and declare it in the header, where the name argument defaults to empty because it only labels the item. Inside it I'll resolve the folder with std::filesystem::weakly_canonical, which follows links and does not require the full path to exist. If that fails or returns an empty result, I'll fall back to lexically_normal on the input. Finally I'll make sure the result ends with a '/', so "Data" and "Data/" match. Canonicalising in each caller would spread the rule around and let it drift. Keeping it in one function that the tests also call keeps the key in one place. One edge case is that the fallback could still be empty for an empty input, and then back() is not safe. That probably needs a guard or a check on how callers pass the folder.

Items saved under the old raw-string key will not be found if the raw string differed from the canonical form. That is worth a look, but it is not something I'll solve here. The tests should switch to HostingSecretKey rather than literal keys. A new case should save the password, then open the data folder through a directory symlink and expect the same password back.